When a drag starts in the editor list, the module decides which rows it carries: the whole selection if the drag begins on a selected row, otherwise just that row. That rule lives in GTK-bound code and no unit test covers it. It should be testable and covered.

Today OVEditorModule::dragContentFrom takes the row's position and copies selectedRows(). It uses std::find to check whether the position is in that list and falls back to a one-element list if it is not. It then commits editing and writes those indexes. The logic is simple, but it is tied to the GTK row and the module, so the existing EditorStateTest fixture cannot reach it. OVEditorState already holds the selection as selected_ and handles contextMenu and canDrop, so the rule belongs there as a const query that takes a row index. The module then just asks the state. This probably also lets the now-unused Log include go, though I still need to check that nothing else in the module uses it.

The semantics stay as they are. A row outside the selection yields only itself, even when other rows are selected. A row inside the selection yields the selection as stored. With nothing selected, every drag carries just its own row. The test should fill four rows and check three cases. With no selection, dragging row 2 gives {2}. With {0, 2} selected, dragging row 2 gives {0, 2}, and dragging row 1 gives only {1}.